The activity overlay layer gets repainted in full on every pass. The whole image is filled transparent and then marked as content, even when only a few small boxes and markers are drawn. That wastes time on large views, and compositing treats the entire layer as occupied. Each pass should clear only what the previous pass actually painted, and should report as content only the area it paints now. What it draws must look the same as before.

Right now DrawActivityPass starts by calling FillWhite over the full W×H rect. Judging by the test expecting a blank layer, that fill makes the layer transparent. Then the pass draws, for each activity, the start marker, an optional right-edge line and a filled, clipped caption box. The caller, RunPass, sets m_layer.content to image.rect() unconditionally. I want the pass to record the rows or rects it paints into a TouchedRows. Given the previous pass's record, it should clear just that instead of filling everything. Both parameters are optional pointers, so existing callers and the empty-list test keep working. When no dirty set is passed, the full FillWhite still happens. RunPass then keeps the new record in m_touched and derives content from its bounds intersected with the image rect. That assignment sits under the layer lock, the same as the old one.

The risk is under-recording. Anything painted outside the recorded area would survive into the next frame as a ghost. So I pad generously: a rect around each marker column from top-1 down past the box bottom, the same around the x2 separator, and the box grown by one pixel on every side. The caption text is clipped to the box, so the box covers it. The test has to pin that down. It draws a varied list with a long overflowing label, zero and negative widths, and an offset start, at several scales. It checks the pass paints something, then clears the touched set and expects a pristine layer.